Turning a cell text's group, teacher and room abbreviations into entity indexes, and reading its fixed-width fields as strings, is re-implemented in several modules with slightly different code. One shared way to do both is wanted, so that every caller resolves cell texts the same way.

Today three modules each carry a private template that reads a fixed char field up to its NUL via strnlen. Resolving a cell text's abbreviations is also repeated: one module has EntidadesTexto, hard-wired to TextoCeldaEditado, and another has its own Entidad helper. QuitarTextosTapados copies each abbreviation into a buffer one byte longer, skips empty ones, sets PNumLista and calls BuscarEntidad itself. Each copy has to remember to set PNumLista to the right count before the search, so they can drift apart.

I'll put the field template in this header and declare a lookup that takes the list, works out its count by comparing the pointer with ListaGrup, ListaProf or ListaAula, and returns -1 for an empty text, an unknown list or no match. A wrapper taking a TextoCelda gives all three indexes, so callers can pass any cell, not only the edited one. The header comment also promises -1 for a pattern, but BuscarEntidad gets -1 as its third argument just as the old copies did, so I'll need to confirm that this rejects pattern matches. QuitarTextosTapados has to map the wrapper's group, teacher, room order onto its teacher-first loop. Tests should check that an empty field, a field filling its whole width with no NUL, and an unknown abbreviation each resolve as before.